The D3D8 shim's headers and sources don't consistently match the project's formatting rules. There are one-line function bodies, hand-wrapped parameter lists that fit within the column limit, drifted trailing-comment alignment, and packed initializer rows. As a result, running the formatter produces noise in unrelated changes. The goal is for every file, this declarations header included, to already match formatter output, with no behavioural change.

In this header, the inline FAILED helper sits on a single line, and the pure-virtual CreateTexture declaration on the device interface is wrapped after the format parameter even though the pool parameter fits on the first line. The configured formatter evidently wants short function bodies expanded onto their own lines. It also wants parameters packed up to the column limit before wrapping. So the file drifts from what the tool produces, and anyone touching it picks up spurious hunks. I'll make FAILED a three-line body and rewrap CreateTexture so only the texture out-parameter spills onto the continuation line. Signatures, return logic and semantics stay identical.

Fixing only this header would leave the same drift elsewhere, so the sibling files get the same pass. That covers the counting helper, LoadMatrix and the statistics getters expanded into bodies, and the SetTransform switch cases split onto separate lines. It also covers the CreateVertexBuffer and GlTexture::Create signatures joined onto one line, the nested ternary and trailing comments realigned, and the test's case table put one entry per row. In the test fixture, FillList's texture parameter becomes polygonTexture, probably to avoid shadowing a fixture member. Nothing needs a new test. The existing suite should still pass, and the check that matters is that the formatter reports no diffs afterward.